The "better efficiency is faster" monotone check sweeps the efficiency box from a starting value that, once the calculation stops starting or ending in gears that have no ratio, probably no longer gives a clean, comparable run at every step. The sweep should stay within efficiencies where the car reliably gives a result, so the test checks that higher efficiency is faster and nothing else.

The parameterised Monotone suite nudges one input per step and expects the time to move one way. For efficiency the lambda sets `in.efficiency` to 0.75 + 0.05 × s. Other work now limits start and change-up gears to those up to the last gear with a ratio (`TopGear`, `ChooseStartGear(tables, topGear)`). It also reworks the stall reports. With those changes, the lowest step of this sweep probably lands near a threshold: a gear-choice change, or a stall fault, that would break the ordering for reasons unrelated to efficiency. I still need to confirm which.

I would rather not loosen the monotone assertion or special-case the low step. Raising the base to 0.8 keeps the same 0.05 stride and the same number of steps, and moves the whole sweep into a band of realistic drivetrain efficiencies. The test should still show each step faster than the previous one. I need to check that the top step stays at or below 1 for the largest `s` the suite uses, and that the other Monotone entries are unaffected.